When a database commit fails, no reason is kept, so the user sees nothing useful, and the transaction may be left half-open. Long jobs also each handle commit and rollback on their own, in slightly different ways. A failed commit should roll back and keep the database's message. Every long job should commit or roll back its own work the same way.

Right now Commit clears m_inTransaction and returns whatever Database().commit() gives back. On failure the error text is lost and nothing is rolled back, so the connection can be left in an unclear state. I'll make Commit keep ErrorMessage(db.lastError()) in m_lastError. If that text is empty it falls back to a fixed Italian message. Then it calls rollback and clears the flag either way, so InTransaction() stays truthful. Rollback itself stays as it is.

For the long jobs I'd rather have one helper taking a std::function<bool()> than copy the sequence into each caller. It commits pending work, starts a fresh transaction (keeping the database error, or "Database non aperto." if that fails), runs the job, rolls back on false and commits on true. The header needs <functional>. Callers probably still need updating to use it. Tests should pin down that a failed commit returns false, leaves InTransaction() false and keeps a non-empty error. They should also check that a false job is rolled back and its own error text is kept.